Restore Radio should let a user write one of the saved backup files back into the radio. Before anything is sent, the user should see, in the window's language, which channels the backup would change in the radio, and be told that the radio's present channels are saved to the backups folder first. If the backup holds exactly what the radio holds, nothing should be written and the user should be told so. A restore should be checked against the radio like an ordinary write, with the same reports, and should leave the window's own table untouched.

An ordinary write already does what a restore needs at its end. The window identifies the radio, sends the image, reads the radio back, and reports only what it finds there. The data-driven write test pins this down with rows for a verified write in Chinese and English, a dropped block 5, a garbled block 7, a garbled trailer, and a radio that stays silent after the write. Each row checks the icon, title and text of the single message box and counts the 'A' and 'B' requests. A restore should end with the same verification and the same wording, so I extend that test rather than start a separate one.

The new part is the question asked before sending. To name the channels that change, the window has to compare what the radio holds with what writing the backup would leave there, and that comparison has to match what the read-back will later show. Our command-line tool already works this out in sentContents, which encodes the records with encodeChannelImage and decodes the image again with imageChannels and imageSettings. I am moving that step into the comparison module as contentsOfWrite, returning channels and settings together, so the window and the tool cannot disagree. The tool numbers the records with RadioSession::numberedByPosition first. The shared helper leaves that out because the channel number a write puts in each block is not part of what a read shows, so the result should not depend on it. The tool then simply calls the helper.

The texts go next to the other message strings. One is the question: writing this backup changes %1 in the radio, and the present channels are kept in the backups folder first. The other says that the radio already holds what the backup holds, so nothing was written. Both come in Chinese and English, chosen by the window's language, unlike radioBackupFailedQuestion nearby.

In the test I add a restore column and two rows. One is a verified restore, which expects the same notice as a normal write ("信道 3、5、7 已改变"). The other drops block 5 and expects the same warning. For these rows the window's table is numbersOnly() and not the changed table. The backup file is written in the backups folder as a ZW4630V "from-radio" file carrying radioTableChanged(Model::V), so anything the radio receives comes from the file. A FileDialogAnswerer picks the file, and the message box answerer presses "继续".

The assertions tighten as well. Because a restore shows two boxes, the question and then the notice, the checks use the last box seen instead of the first. For a restore, the first box must read restoreRadioQuestion(false) with "信道 3、5、7" filled in. That proves the prompt comes before any data is sent and lists the changed channels correctly. Every row now also checks that the document's records still equal the table the window started with, which covers the promise that a restore leaves the window as it is. The request counts stay as they are: the radio is identified, written once, and read back.

The case where the radio already matches the backup needs a test of its own, asserting the no-change message and that no 'A' request is sent. I probably want that as a separate case rather than another row here, since this test always expects a write.